Several source files, including the database layer, its header, the character code and the armor/weapon tests, do not match what the project's formatter produces under its current settings. Some short functions are spread over several lines where they would fit on one, some calls and declarations are wrapped at a narrower width than the limit allows, and some one-line functions run past the limit. The result is that anyone who runs the formatter gets unrelated churn mixed into their work. These files should be brought in line with the formatter's output, with no change in behavior.

Right now the database source mixes two layouts. `BeginCollectingFailures` has its one-statement body spread across braces on separate lines, although the whole function fits on one line. The range-for loops in `ResetRecordMaps` wrap their initializer lists early. The definition of `FindOrQueryRecord` breaks its parameter list before `const QUuid& guid`. Meanwhile some of the one-line loader functions, such as `LoadWeaponMap`, `LoadShieldMap` and `LoadSchoolMap`, run past the limit, while their siblings `LoadArmorMap`, `LoadGoodsMap` and `LoadSkillMap` stay within it. Probably this code was formatted by hand, or under an older and narrower setting, and the settings were widened afterwards without reformatting.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would fix the lines I happen to notice and miss the rest. The other option would be to tune the formatter settings to match the current code, but the code is not consistent with itself, so no single setting would reproduce it. This also means the loader functions will not end up looking uniform. Each lands on one line or in braced form depending only on its own length. That looks odd next to each other, but it is what the tool produces, and forcing them to match would only be undone the next time someone formats the file.

The edge cases are the constructs where the formatter's choices are least obvious. In `ResetRecordMaps`, the two range-for loops over braced lists of map pointers get different treatments. The first keeps its list on the `for` line and wraps inside the braces. The second moves the whole list onto the next line. Either way, the set of maps and their order are unchanged, and that matters because each gets `RemoveAll` called on it. In the character code, the lambda passed to `SearchFeatures` collapses to one line. In `GetAvailableDomainCount`, the adjacent string literals that build the SQL stay as separate pieces that the compiler joins. Only the alignment of the `.arg` chain shifts, so the query text is identical.

Other files need the same treatment so the header stays consistent with its definitions. The header's templated getters such as `GetClassLevelInfo`, `GetSkillInfo`, `GetDamageChangeInfo`, `GetArmorInfo`, `GetShieldInfo`, `GetGoodsInfo` and `GetMasterworkCostInfo` currently run past the limit on one line and get expanded into braced bodies. `GetAlignmentInfo`, `GetSizeInfo`, `GetCoinInfo` and `GetSchoolInfo` fit and stay as they are. The private declaration of `FindOrQueryRecord` unwraps to match its definition. The helper `School`, the `GetItemWithTypeAndInfoId` signature and a few long statements in the armor/weapon tests change in the same way.

Nothing here should change what any function does. Every edit is whitespace and line breaks, with no token added, removed or reordered. I still want to read the result once rather than trust it blindly, paying most attention to the braced lists and the concatenated string literals, since a mistake there would be the only way to change meaning.

No new test makes sense for this. The thing to pin down is that running the formatter in check mode over these files reports nothing, so it can be added to CI if it is not there already. Beyond that, the existing suite, including the armor/weapon tests whose statements are being rewrapped, should build and pass unchanged. That confirms the reformatting left behavior alone.